The parameter table's record lookup is named in camelCase, `parameterRecord`, while most surrounding code (for example `format_value`, `format_range`, `is_switch` and `parameter_guide_text`) uses snake_case. I want the lookup renamed to snake_case everywhere it is used, so that naming is consistent across the shared header, tools and tests.

The header declares the lookup as `parameterRecord(uint32_t index)`. It returns the record for an index in the input or output array, or null past `kParameterCount`. Callers spread across the text formatters, the JSON and LV2 generators, the guide writer and several test files, and they sit among snake_case helpers, so the camelCase name stands out. The fix is a plain rename to `parameter_record`, made in one pass over the declaration, the definition and every call site. If any caller is missed, the compile fails. In this file, `is_switch` and `format_range` change and nothing else does. While editing the header I also rename the `paramId` argument of `indexFromParamId` to `param_id`.

I am not renaming `indexFromParamId`, `normalizedToPlain` or the other conversions yet. That would widen the churn, so those stay camelCase for now. There is no behaviour change, so the existing table tests cover it once they use the new name. The check that a record past `kParameterCount` is null still needs to pass.